The picture-numbering tests split one small check, which special terrain pictures are recognised by number and by terrain, into its own test next to a larger test of edge pieces, marble tiles, the custom sheet path and lookup tables. The same pattern of thin, separate tests shows up in several other test files. I want these folded into their neighbouring tests so the suite has fewer, fuller tests. Each merged test's name should still say everything it covers, and every existing assertion should be kept with its expected values unchanged.

Today `SpecialTerrainPictures` checks a list of picture numbers that `IsSpecialTerrainPicture` must accept and a list it must refuse. It then sets `Scen.TerrainTypes[80].Picture` to 90 and `[81]` to 94 and expects `IsSpecialTerrainPic` to give true, false, false, false for terrains 80, 81, 256 and -1. The test after it checks `CellRectEdgeLine`, the marble and custom sheet path pieces, and tables such as `TerDispIcon`. Both are short groups of assertions about picture lookups. Keeping them apart adds a test entry without separating anything that fails in an interesting way on its own.

I am moving the special-terrain assertions into the end of the edge-pieces test and renaming it `EdgePiecesMarbleTilesCustomSheetPathLookupTablesAndSpecialTerrain`, so the name still lists everything inside. A short comment marks where the special-terrain part starts. I could have put them at the top instead. I place them last because they write into the global `Scen`. That way none of the earlier checks in the same body run after terrains 80 and 81 have been changed. I still need to check whether any of those earlier helpers read terrain pictures, but placing the write last avoids the question either way. The write into `Scen` lasted beyond the test before and it still does. I am not changing that here.

The same consolidation applies elsewhere. The base-scenario "reads back as built" assertions join the strings-and-records test under a new name. The temp-folder check folds into the program-paths test. The number-from-box-text cases join the validator test, and their array is renamed to `numbers` to read clearly inside the larger body. In the drawing tests, trailing comments on table rows move above the rows. One graphics test file drops its `sheetgen/Canvas.h` include. I should confirm nothing in that file still needs it, probably by building it.

What the tests must pin down does not change. Every accepted and refused picture number stays the same, including -1 on both the picture and the terrain side. Terrain 256 must still be rejected, which is the out-of-range end. The merged test should fail with the same streamed number when a single picture is misclassified.